The passive receiver's OACK handler has a branch that runs when a listener gets a new OACK while its request is out again. That state cannot occur today, yet nothing flags it if it ever does. Reaching it should be reported loudly, and the member's existing response kept.

In Zem4RrqPassiveRcvOack, once the State check against ZEM4_STATE_RRQ_SENT passes, the code treats the OACK as a new one for a request that is out again. It follows the group that OACK names, starting from the old McastIp. As far as I can tell from the mode flow, that arm cannot run. Passive mode is entered only from Init's OACK, and a FIN sends the request again in Init mode, so a listener never has its request outstanding. I don't want to delete the arm, because it is the member's sensible answer should that flow ever change. So I'll put a ZEM4_ASSERT on a string literal negated to false at the top of the arm, with a comment explaining why it can't run, and include the support/Zem4Assert.h header.

Here I use the assert as a bare statement rather than the if (!ZEM4_ASSERT(...)) guard form used elsewhere. That way, where the assertion recovers instead of aborting, execution still falls through into the existing group-follow logic rather than returning early. A test should reach the arm by hand under the AssertAsInImages helper and check two things: that the assertion fires, and that the instance still switches to the newly named group.